Users cannot see which archive of comuni the program is using, or where it came from. An updated archive can now sit next to the installed one. They need an `archivio` command to see this, plus a warning when a damaged update is skipped.

Today `Program::Archive()` loads the archive once through `LoadFor(archivePath)` and hands out only the `PlaceIndex`. On failure it returns nullptr with `status` set to `Exit::kArchive`. The path, whether the file is the user's update, and any notice all stay inside `LoadedArchive` with no way to reach them. I add `Loaded()`, which first calls `Archive()` and then returns the whole `LoadedArchive`. That way the notice and the failure are still reported only once, and the file is still read only once per run. Calling `LoadFor` a second time from the new command would read the file twice, so I avoid that. `Loaded()` is never null, but after a failure its `archive` is, so `AddArchivio`'s command has to check for that.

I declare `AddArchivio` here and register it in `main`. The messages for an unknown or missing command now build their list from the registered subcommands, so `archivio` shows up without another hand-kept list. `StartWithHugePages` is no longer called from `main`, so its declaration goes too. Its definition probably should go as well, and I still need to check that.

Tests should cover several things:
- the command reports the path in use and whether it is the user's update;
- a damaged update triggers the notice and falls back to the installed archive;
- the missing-command message lists `archivio`;
- a failed load leaves `status` at `Exit::kArchive`.